SamplingTimeCommand exposes its interval-source choice and its cached meter interval as public fields, so any caller can read or overwrite the cache. Callers should be able to set and query the PC-versus-meter choice only, with the meter's last known interval kept internal to the command.

Right now SamplingPC and MeterInterval are public members. Run branches on SamplingPC. RunMeterInterval stores the value read from the meter in MeterInterval, offers it as the current value to AskInterval, and overwrites it only after meter_.WriteInterval succeeds. Since both fields are public, the window code and the tests can assign either one directly. Outside code has no reason to touch MeterInterval, and assigning it would let the cache drift from the meter. I will move both into the private section as samplingPC_ and meterInterval_. For the choice flag I will add a const SamplingPC() getter and a SetSamplingPC() setter. I considered a const accessor for the cached interval too, but the callers that need updating only use the flag, so the cache gets no accessor at all.

The behaviour inside Run and RunMeterInterval stays the same apart from the renamed members. These callers have to switch to SetSamplingPC: RunSamplingCommand, intervalCommand and serviceMode. The samplingChoice test has to read the flag through SamplingPC(). Any other user of these fields still needs a check. The existing tests should keep passing without changes to what they assert. In particular, choosing PC in the choice window should still flip the flag, and a refused or failed meter write should leave the interval as it was before.